The new writers for texts, arrow heads, dimensions and splines need to start each entity exactly as the existing entity writers do. That means the type, the owner lines of the shown tab, the layer and, in newer drawings, the subclass markers. Today that opening sequence is private to the entity writers, so the new writers would have to copy it, and the copies could drift apart.

Right now `Frame` sits in the anonymous namespace. It writes "  0" with the type, then "100" "AcDbEntity" when `Newer(c)` is true (cadver above 1009). It then calls `AddToLayout`, writes "  8" with `NewObjectLayer(c.drawing)`, writes the "100" subclass for newer drawings, and finally adds the handle. Nothing outside this file can reach that sequence. The annotation writers will probably want the same start but may need to put other codes where the handle goes, so sharing `Frame` as a whole is the wrong cut.

I'll move everything except the handle into a public `EntityStart` in the namespace and declare it in the header next to a comment that says the handle comes next. `Frame` becomes `EntityStart` plus `addHandle`. That keeps the existing writers byte-for-byte the same, and it is better than duplicating the lines in the new file. The header needs `<string_view>`. Tests should check that entities written by the current writers come out unchanged for both R12 and newer drawings. That covers the markers being absent at cadver 1009 and present above it, and the order of the layout lines, the layer and the handle.